Two of the recorder tests check that the event loop keeps turning while recording starts and stops: no gap of a second or more between turns. Each test builds the same 10 ms heartbeat inline: a counter for the longest gap, an elapsed timer and a repeating timer with a capturing lambda. The copies can drift apart, and any new test that wants the same guarantee has to paste the block again. I want one shared way to measure the longest gap, used by both tests, so the stall check is the same everywhere. The assertions and their failure message should not change.

Today each of the two tests declares `longestGap`, a `QElapsedTimer sinceLast` started at once, and a `QTimer beat` with a 10 ms interval. The timer's timeout lambda captures by reference and keeps the maximum of `sinceLast.restart()`. The first test starts the beat after `prepare` and checks the gap after `recorder.dispose()`. The second test starts it right after launching the child process and checks it after the log and elapsed-time assertions. Both assert `longestGap < 1000` and report "event loop stalled %1 ms". The seven lines are identical in both places, which is the whole problem: duplication in test scaffolding.

I'll move this into a small struct at file scope, next to the other test helpers. Its constructor starts the elapsed timer, sets the interval, connects the timeout and starts the timer, and it exposes `longestGap` for the assertion. It isn't a QObject, so the connect has to go through `QObject::connect` with a lambda capturing `this`. The measurement moves from local variables into members. I'd rather have a struct than a helper function returning a lambda, or members on the test class, for two reasons. The beat must live exactly as long as a test's scope. Its parts have to stay at fixed addresses for the capture to remain valid, and a struct holding a `QTimer` can't be copied anyway, so it can't be moved out from under the lambda by accident. I'll also give it a `stop()` so a caller can freeze the measurement before later work, though neither test needs it yet.

Lifetime is the edge case to get right. Members are destroyed in reverse order, so the timer goes before `sinceLast` and `longestGap`, and destroying the timer drops the connection. No timeout can then reach freed members. All three members are built before the constructor body runs, so the timer only starts once the elapsed timer is running. As before, the first gap counts from construction, so where the beat is declared in each test still matters. I'll keep it at the same point in both tests.

Nothing outside this file needs to change. At the call sites, `longestGap` becomes `beat.longestGap` in the condition and in the message argument. The threshold and message text stay as they are. The tests themselves are the check: both should still pass with the same assertions. A genuine stall of a second or more should still be reported with its length in milliseconds.